The encoder service reports why an operation failed through a per-thread "last error" that callers must remember to read straight afterwards. Bitmaps also have to be registered and released by hand in a process-wide table behind a lock. Reasons get lost or read late, and a forgotten release leaves a picture loaded. Each operation should hand back its own status together with the reason. A bitmap handle should follow the lifetime of the picture box that owns it. Saving should still tell "no picture was given" apart from "the picture is no longer loaded", with different messages.

Today every failure goes through failWith, which stores the text in a thread_local lastErrorText and returns a bare GpStatus. The caller has to fetch the reason with GdipLastErrorText before anything else overwrites it. SaveBitmapToFile then copies it into its own thread_local lastSaveError, which LastSaveError exposes. Beside that, a singleton Registry with one mutex maps integer BitmapHandles to shared pictures, and GpImage pointers to owned GpImage objects. The loader has to call RegisterBitmapHandle and ReleaseBitmapHandle. Every create, save and dispose looks its argument up under the lock.

All of that state exists only to do two things: carry a reason out of a call, and spot a stale handle. I want both done without anything kept on the side. For the first, each operation returns a GpResult holding the status and the reason. It is nodiscard, so an ignored failure is flagged. For the second, BitmapHandle becomes a weak_ptr to a const GpBitmap that the picture box owns. Once the owner drops the bitmap, lock() yields nothing and the handle is refused. Handles can never be mistaken for a newer picture, and no registration or release call is needed. GpImage becomes a complete type that holds its own shared_ptr to the picture, so the picture outlives the bitmap for the length of a save. Create hands it out through a unique_ptr reference, and dispose resets that pointer. I could keep the registry and only return reasons. But that keeps the manual release, which is the other half of the complaint, and the lock buys nothing once ownership says it all.

The awkward edge is telling an empty handle from an expired one. expired() is true for both, yet the messages have to differ. An empty weak_ptr shares ownership with nothing, while one whose bitmap has gone still names that bitmap's control block. So neverGiven compares the handle with a default-constructed weak_ptr using owner_before in both directions. If neither orders before the other, it was never given. GdipSaveImageToFile now takes a const GpImage*. It can no longer detect a disposed image through a lookup. Instead it checks that the image actually holds a picture and says so when it does not. The null-argument checks stay. GdipDisposeImage refuses an empty pointer as "not in use". The old out-parameter null check in create goes away, because a reference cannot be null.

Callers change with it. SaveBitmapToFile returns a SaveResult carrying success and reason, built from the GpResult reasons rather than from a global. LastSaveError and the ImageDisposer wrapper disappear, since the unique_ptr cleans up on its own. GetEncoderClsid has to check the results of GdipGetImageEncodersSize and GdipGetImageEncoders now that they are nodiscard. That is a small gain too: a failed listing now returns false instead of being ignored. SaveTiffOrRaise takes the handle by const reference and builds its message from the returned reason.

The picture loader probably still calls RegisterBitmapHandle and returns an integer from Handle(). It has to own a shared GpBitmap and hand out a weak_ptr to it instead. I still need to look at it and at any other caller of the removed functions.

The tests should pin down that saving with an empty handle fails with a non-empty reason. Saving with a handle whose picture box has gone out of scope must also fail, with a reason different from the empty-handle one. Neither case may write a file. An unknown MIME type should fail, name the type in its reason, and leave the directory empty.